The tools' name tables are awkward to use. Every help text and error that lists allowed names ("use one of: …", the --app, --type, --notation and --libs descriptions) builds the comma-separated list itself. The lock command trims "shared" off the front by hand. The recent-file commands convert a file type back into its name by searching the table, and that search quietly gives an empty string if nothing matches, which would leave a blank heading or an empty JSON key. I want names to come straight from the tables, and all messages and output to stay as they are.

The recent-file commands work in two steps today. `selection` gathers plain `TavSettings::TavrelleFileType` values. If `--type` is set it looks up that one type; otherwise it copies every value from `fileTypes`. Then `list` and `prune` need the human name again for the per-type heading, the JSON key and the prefix in front of dropped paths. They get it with `nameOf`, a linear search over the table that returns an empty `QString` when no entry matches. The name was in hand when the type was chosen and is thrown away, only to be searched for again. The shared helper `namesOf` returns a `QStringList`, and every caller I know of immediately joins it with ", ". The lock command also does `.mid(1)` first to skip the shared entry.

My plan is for the selection to hold `Named<TavSettings::TavrelleFileType>` entries. Then `list` and `prune` read `fileType.name` and `fileType.value` directly, and `nameOf` has no callers left, so it can go. `selection` becomes a single loop over `fileTypes` that keeps an entry when no type was asked for or when its value equals the looked-up one. This keeps table order and always takes the names from the table itself. `namesOf` then returns the joined string and takes an optional index to start from, which covers the lock message's "everything but shared" without slicing at the call site. Adding a separate join helper next to the list-returning one was possible, but every caller wants the joined form.

A few edge cases need attention. The `lookUp` call sits inside the loop, so an unknown `--type` still throws the same "unknown file type" usage error on the first entry. A known one selects exactly one entry, so `single` behaves as before. The test has switched from `isSet` to an empty `value`, so an explicitly empty `--type ""` would now select every list instead of failing the lookup. I should decide whether that is acceptable or keep the `isSet` check.

Two other places, in `set` and `parseValue`, also called `nameOf` for value types. There I'll index `valueTypes[int(type)]`. That is only right if the table's order matches the `ValueType` enum, which I still need to check. Every other `namesOf(...).join(...)` caller has to drop its join: the `--app` description in `appOption`, `--type` for settings, `--notation` and `--libs`, and the message inside `lookUp`. I should also search the project for any remaining `nameOf` or list-style `namesOf` use.

Tests should pin down the user-visible text, because that is what must not move:
- `recent list` headings and JSON keys for all types and for one type.
- The prune prefix before dropped paths.
- The unknown-type error listing all six names.
- The lock error listing applications without shared.
- The `set` type-mismatch and "exactly one value" messages naming the right type.
- The help descriptions for `--app`, `--type`, `--notation` and `--libs`.